Several Git service sources no longer match the project's formatting style. Many calls, throw statements and argument lists run past the column limit. One function signature has continuation parameters that sit a column off from the opening parenthesis. Wrapping also differs from file to file. Because of this, every later edit in these files carries unrelated whitespace noise, and a formatter check would flag them. I want these files brought in line with the formatter's output, with no change at all in behaviour, so future diffs show only real changes.

The code in this file already behaves as intended. `autoStashIfNeeded` checks `git status --porcelain=v1` and stashes only when there is output. `refExists` runs `show-ref --verify --quiet` and accepts exit codes 0 and 1. `switchBranch`, `checkoutRemoteBranch`, `setUpstream` and `applyHistoryOperation` validate their names, then call `runGit` with `endOfOptions` ahead of the last user-supplied ref, though `setUpstream` passes `upstream` and `checkoutRemoteBranch` passes `local` before it. None of that needs to change. The problem is layout. Several statements run past the column limit, and the continuation lines of `branchSwitchPreflight` are indented one column short of the open parenthesis. The other Git service files have the same issues: the tag, stash, branch and git-flow helpers.

The cause is probably that these lines were written or edited by hand without the project's formatter being run afterwards. I don't want to rewrap a few lines by eye. I'll run the formatter across the affected sources so the result is exactly what it produces. Otherwise the next person to run it would churn these same lines again. That also explains some choices that look odd on their own. In `historyOperationArguments`, the `rebase` case collapses onto one line with its label because it fits. The `merge` and `cherryPick` cases stay split because they don't. In another file, the `createTagArguments` return list gets column-aligned instead of simply wrapped. I'll accept what the formatter decides rather than fight it with local overrides.

The wrapping itself follows one pattern. When the first argument is a long braced argument list, the formatter breaks right after `runGit(` or after the `=` of `const auto status` and indents the list on its own line. Long string concatenations in `throw GitError::gitCommandFailed(...)` break before the `+` operator. Trailing arguments such as `repositoryPath` fall to a continuation line aligned under the first argument. I need to check that no break lands inside a `QStringLiteral` and that the Chinese message text stays byte-for-byte the same. Only whitespace between tokens may move. Wide characters in those literals may count differently toward the limit, which probably explains why some lines wrap where a reader wouldn't expect.

This has to be done across the set of Git service files together, not just this one. A half-formatted set would keep tripping a formatting check and leave reviewers wondering which style is the real one. The shared `endOfOptions` constant, the `{0, 1}` accepted exit codes and the order of every argument must come through unchanged. Git reads position and order here: options have to stay before `--end-of-options`, and the `--` after a revision in `tipArguments` has to stay where it is.

There are few edge cases because no tokens change. The real risk is an accidental edit slipping in during reformatting: a dropped argument, a reordered list, or a changed literal. I'll compare the token stream, or at least read each hunk, to confirm that only whitespace and line breaks moved.

For verification, the existing tests for branch switching, remote checkout, upstream setting, history operations, tags, stash and git-flow should pass without modification, since behaviour is identical. The one thing worth pinning down is the formatting: running the formatter in check mode over these sources should report no differences. Wiring that into the build or CI, if it isn't there yet, would stop this drift from recurring.